The VRML writer treats each PROTO field's default node value as an isolated naming scope. As a result, a node shared between a PROTO default and the scope's root nodes, or shared among several defaults, is written as separate copies or as DEFs that don't match up. Reading the output back then gives different node identity than the in-memory graph had. Shared nodes in defaults should round-trip as the same node, with DEF/USE resolved consistently within the enclosing scope.

Today writeScopeBody writes the PROTO declarations first. Only after that does it build a Scope from the roots, via prepareScope, and push it onto scopes_. Inside writeProtoDeclaration, each field default with a node value gets its own temporary Scope, built only from that value's nodes, which is pushed and popped around writeFieldValue. So DEF/USE decisions never see sharing across defaults or between a default and the body. A node reachable from two places is named, or not named, separately in each place. The result either duplicates the node or emits a USE that the reader cannot resolve to the intended node.

The fix is to make default values part of the scope that declares the PROTO. In writeScopeBody I first gather every node in the defaults of each non-extern proto type, using forEachNodeIn. Then I append the roots, call prepareScope once over the combined list, and push the scope before any declaration is written. Defaults come before roots because that is their textual order in the output, and prepareScope probably assigns DEFs at first occurrence. EXTERNPROTO entries are skipped because their defaults are never written. writeProtoDeclaration then just calls writeFieldValue, with the enclosing scope on top. One thing still needs a look: nested proto bodies write their own scopes through the same path, and their defaults should resolve against their own scope rather than leak outward.

A test should build a node shared between a PROTO default and a root node, and another shared between two defaults. It should write them and parse the output back, then assert that the nodes are identical. It should also check that the first occurrence carries the DEF and later ones are USE.